The --size option asks for a meter window of a given width and height, but today the session starts and records without making sure the first add-on's meter window really has that size. Runs should come out at the size asked for. When that size cannot be had, the run should fail with a clear one-line error that names the size the window actually takes.

Right now Start loads the add-ons, reports any failures, and returns false when no add-on started (first_ == addons_.size()) or when recording cannot start. It then traces the first add-on's meter window and starts recording if asked. Nothing applies options_.meterWidth and meterHeight, so the size is never enforced. I want a private SizeMeterWindow step that runs after the no-add-on check and before tracing, so that tracing and recording only ever see the sized window. It does nothing when meterWidth is 0. It fails if the first add-on opened no meter window. Otherwise it resizes through kit::UserResize to width−1 and height−1, because Bounds() spans one pixel less than the window's width and height.

On screen, the window manager answers the resize asynchronously, so checking Bounds once right after the call is not enough. I poll instead: WaitForWindows, lock the window and read its bounds, and keep trying until a deadline. If the window cannot be locked, it went away, and I report that. If the size still does not match when the deadline passes, the add-on or the window manager is limiting it, and the error reports the nearest size it takes. The Start comment needs to mention this new failure. Tests should check that no resize happens with a zero width, that a headless run gets the exact size, and the error text when the size is clamped.